Checking whether any MPEG frame lies in the tail before the tags takes longer than it should. The check reads forward from the start of that tail window, so when the tail opens with data that is not a frame, such as padding or junk, it reads many blocks before it reaches the frames that sit just before the tags. The answer should stay the same, a frame somewhere in the window or none, but the usual case should cost only one block read.

Right now `playingMilliseconds` calls `frameWithin` over [max(first, end - kFrameSearchBytes), end). That function seeks to each block in turn, moving forward in `kBlockBytes` steps from `from`, and returns true at the first block where TagLib accepts a frame. TagLib itself looks for the last frame by searching backwards from the end through that same window, so the frame that matters is usually in the last block. When the start of the window holds no frames, the forward walk reads all of that dead stretch before it gets there.

I want to keep `frameWithin` as it is and change the order of the search. The block size moves up to file scope next to `kFrameSearchBytes`, and a small helper checks [end - kBlockBytes, end) first, clamped so it never starts before `from`, and then the rest of the window [from, lastBlock). The two ranges together cover exactly the old window, so the true/false result does not change, only how much gets read. When the window is smaller than one block, `lastBlock` equals `from`. The second range is then empty, and the loop in `frameWithin` does not run and returns false. The case where the window holds no frame at all still scans all of it and falls through to `countedMilliseconds`, as it does now.

I still need to check how `frameWithin` deals with a frame that begins near the end of one block and runs into the next, now that one range boundary sits at `end - kBlockBytes` and no longer on the old block grid. Tests should cover three cases: a tail with non-frame bytes first and real frames just before the tags, which is still detected; a tail with no frames, which still falls back to counting; and a file shorter than one block.